The update check at start-up gives up once its short wait runs out. On a loaded machine or a slow network, the answer comes too late, and the notice wrongly says the check failed. A late answer should still show its real outcome on the notice once it arrives.

Right now checkNewVersionDeruvivuriri creates the Loader and calls getData. If the answer has not finished, it runs a local event loop. That loop ends either on Loader::done or when the kUpdateWaitMs timer fires. Then the code reads getVersion straight away. If the timer won the race, the version is still empty, so labelUpdate shows "Не удалось проверить обновления" even when a real answer is on its way. I want to keep the bounded wait, because start-up cannot afford more. So I am moving the outcome text into its own method, tellUpdateOutcome. It runs at once as before. If the loader still has not finished after the loop, it is also connected to Loader::done, so the late answer corrects the notice.

Between the early call and the late one, the label may be gone by the time done fires. So the method returns early when labelUpdate is null. That only works if labelUpdate is a guarded pointer, and I still need to check that. The header needs the new declaration. In the test, the version server gets a delay before each answer. A new row serves a newer build late, longer than the wait, and expects the "newer" notice in the end. The retry loop in the test that tolerated missed waits can then go.